A ".syx" IR file that has been cut short at a message boundary, for example one that keeps only its start message and the first four of its eight data messages, decodes today as a shorter IR. It is then padded out in the slot instead of being rejected. A truncated file like that should fail.

Separately, any file with a ".syx" name is read whole into memory however large it is. A file far bigger than any real IR, or a device file, should be refused before it is read. Nothing should be appended to the caller's data when that happens.

Right now decodeIRFile treats start and end messages as optional. It compares the collected word count with the start message's announced count only when it reaches the end message. If a file has a start message but no end message, nothing checks the count. Cut such a file after any data message and what is left decodes as a smaller IR. The table already says "start without end" must pass, so I keep that. I only add the rule that when startSeen is true and endSeen is false, collected.size() must equal startInfo.wordCount. With no start message there is nothing to compare against, so those files keep today's behaviour.

I considered making the end message mandatory, but that would break the files the table deliberately accepts. Tying the check to the start message closes the truncation gap and leaves those files alone. One edge I want pinned down is a full 2048-word file cut after its last data message, before the end message: it carries every announced word, so it should still decode to the full words. Counts that are off by one in either direction, with one more or one fewer word announced than carried, must fail. A small helper in the test file builds the cut files. It keeps the 12-byte start message plus 1290 bytes per data message, and a cut after the fourth data message must fail.

For size, I add a 1 MiB limit in the header and explain it there. A full IR file is 10,345 bytes, and even one word per data message stays around 30 KB, so no real file comes close. The limit also keeps every message size inside an int. I apply it in two places. The decoder refuses any block larger than the limit. A new reader checks existsAsFile and getSize before opening anything. It then bounds the read itself at the limit plus one byte and confirms the bytes read match the stream's total length. That second guard covers a file that grows between the size check and the read, and a device file whose size reads as 0. Checking only the size up front would miss both cases.

The reader appends to the caller's block, so on refusal the block must stay exactly as it was. The tests pre-fill it with "xy" and check that those two bytes remain, with the file's bytes after them when the read succeeds. A missing file must return false and leave an empty block empty.

To test exactly at the limit and one byte over, I place a well-formed IR after zero junk, with the model byte at offset 4 so the splitter skips the junk. Size is then the only difference, and the result buffer must be untouched (all 0xAB) when the file is refused. For the reader I need large files without writing gigabytes, so a support helper writes the header bytes, seeks to totalSize minus the IR's length and writes the IR there, leaving a hole. That lets me cover exactly the limit, one byte over, and a sparse 3 GiB file, and assert getSize matches each time.

The upload path in CommThread probably reads files on its own today. It needs a look so it goes through the new reader and ends the run without using a slot for an oversized or truncated file. Its tests should cover the same three sizes and the cut-after-four-messages case.